Two annoyances with the grid compare tools. When the compare report opens, it can land on top of the memory grids it is pointing at, hiding the cells you want to see. It should open beside the main window when the screen has room. Also, grid actions sometimes act on the wrong grid: a grid the user just used is ignored if it sits inside a container on the page rather than directly on it.

Right now focusedGrid first checks whether any of the three views has focus. If none does, it falls back to lastFocused_, but only when that grid's parentWidget() is exactly the current page of PageCtl. If a grid sits inside a splitter, group box or layout container, its direct parent is not the page, so the check fails and we silently return pGrid or eGrid instead. I'll use page->isAncestorOf(lastFocused_), which accepts any depth of nesting. I'll also guard against a null currentWidget(). A test should focus a nested grid, move focus elsewhere, and confirm focusedGrid still returns that grid.

For the report, CompareDialog is created on first use with no position, so Qt probably centers it over main_ and covers the marked grids. When the dialog is first created, I'll place it just right of the main window's frame, offset 8 pixels from topRight, but only if the whole dialog rect at that spot fits in the screen's availableGeometry. Otherwise I leave Qt's default placement rather than trying to clamp or flip sides. This needs QScreen included and a null check on main_.screen(). Because it only runs at creation, a position the user later picks by dragging the dialog is kept.